When duplicates are kept and results are written as CSV, JSON, or with line numbers or byte offsets, each result still has its plain printed item built, even though nothing uses it. On runs with many results this is wasted work, so that case should get faster while the output stays exactly the same.

Right now `addResult` calls `formItem` first thing for every result. Only three things use the item it builds. The duplicate rule uses it when `keepDuplicates` is off. The framed 'R' record uses it. Plain output, meaning no csv, json, lineNumber or byteOffset, uses it too. When duplicates are kept, the output is not framed and a richer form is chosen, the item is built and then thrown away. I want to build it only when one of those three needs it.

I will name the plain-form test once and use it both for that guard and for the later branch that writes plain output, so the two cannot drift apart. In the skipped case the item stays an empty view. I still need to check that the csv, json and numbered writers further down never read `item`, and probably they work from `rPrime` and `work`. Tests should show that output is unchanged byte for byte with keepDuplicates in each richer form, in framed mode, and in plain mode, with and without `count`.